Panel command numbers are spread across classes. OutQ keeps its own run and print-ended constants, and DiskArray and the panel have their own names for the same commands, so the sender and receiver can drift apart. All code and tests should use one shared set of command ids.

Right now OutQ declares kCommandRun = 44 and kCommandPrintEnded = 47 as its own panel commands, and Tick and ActiveAction notify with kCommandRun. The panel's Execute switches on its own kCommand* names, and the rebuild test expects DiskArray::kCommandArrayRebuilt. Nothing ties these together except matching numbers, so a renumbering in one place would silently break delivery. I'm moving the ids into a single shared header in storage and having every sender and receiver include it. OutQ then notifies kPanelRunActiveJob, and the panel matches kPanelPrintEnded, kPanelArrayRebuilt and the others. The panel's old kCommandAllChanged case becomes kPanelArrayRebuilt. While I'm in OutQ, the toolbar ids ID_JOBS_FILTER and ID_JOBS_VIEW are hard-coded as 2 and 3. The comment says they equal the commands they send, so they should come from kParmJobList and kParmJobView in ParameterIds.h.

Every user of the old OutQ constants has to switch. That means the job-tool test, the OutQ tests, the print-engine end-to-end tests and the standalone main that wires PrintWorker::Request to the run command. The tests should pin down that an automatic start and kActiveStart each emit exactly one kPanelRunActiveJob. They should also check that a finished or failed run is counted through kPanelPrintEnded, and that a rebuild reports kPanelArrayRebuilt.